The reader's limits still describe big sheets as parsed "in parallel, on several threads", but a big sheet is now read by cutting it into pieces as it inflates. The name of the size threshold, and the wording in the tests that use it, keep suggesting threads. I want the limit renamed to speak of pieces, and every caller and test updated to match so the project builds and reads truthfully. The reader tests should keep checking the same thing: a sheet read in pieces gives exactly what the same sheet read whole gives. Long expressions should follow the project's formatting.

This test file drives XlsxReader directly. Its dump lambda takes a qint64 called parallelFrom, copies it into limits.parallelFrom, sets pieceBytes to 4096 so the sheet is cut many times while it inflates, and collects what the reader returns. The reader header now drops parallelFrom in favour of piecesFrom, and its comments no longer talk about threads: "sheets this big are parsed in pieces", and pieceBytes is "about what a piece holds" rather than a range with a floor of an eighth. Any test that still assigns limits.parallelFrom stops compiling, so this file has to follow.

I could keep the old member as an alias so callers need not change, but two names for one threshold, one of them describing threads that no longer exist, would mislead anyone tuning the reader later. The callers are few, so a clean rename is cheaper than carrying an alias. The helper in the other test file already renames its Limits variables from oneThread and manyThreads to inOne and inPieces and rewrites its mismatch message to "whole … in pieces …", so I rename the dump lambda's parameter to piecesFrom as well. That way nothing in the tests refers to parallel parsing.

While I am in this file I also reflow the long expressions to the formatter's column limit. In importFields the nested initialiser passed to load() gets its own line after "auto b =". The expected rule list in the QCOMPARE is repacked, and so is the concatenation that builds each XML row in the piecing test. These edits are whitespace only. The sheet names, cells, formulas, bank ids, the rule strings "ACME 1", "BOTH 1", "SHOP 0" and "ZED 0", and the XML bytes produced for the prefix, split, comment and latin1 kinds must not change. I re-read the row-building expression carefully, because a misplaced plus inside the ternary would quietly alter the bytes the reader sees, and those bytes are the whole point of the test.

The Limits struct also replaces maxCellsPerSheet with maxCells, now a bound on the whole workbook, and adds maxTreeBytes, above which a sheet that cannot be cut into pieces is refused. readSheet now takes the cells left under that bound. None of the lines I am touching use those members. Other tests in this file, or elsewhere in the project, may still set maxCellsPerSheet, though, and that needs a look before building.

The tests still have to pin down the same behaviour as before. The dump lambda runs once with a threshold that never triggers pieces and once with one that always does, and the outputs must match. That has to hold whatever kind of input the sheet has: rows split across pieces, a comment that contains text looking like a row tag, and a latin1 stretch, all with pieces of 4096 bytes cut mid-inflation. importFields keeps checking three things from older and newer files: the statement columns on the first account, the payee rules with and without an envelope, and the bank id present on one transaction and absent on the other.

If the new limits change what a big sheet may hold, the dump test still has to fit under them. Its sheet is a few thousand rows of three cells each, far below the workbook cell bound. Its size also sits below the default tree limit, so reading it whole should still be allowed, though I will confirm that once it builds.